The fuzz harness only ever loads a file at full size. Decoders now have a second route for thumbnails: a reduced decode, or keeping only the sampled rows. That code gets no fuzz coverage today. The harness should drive both routes on arbitrary input, so the size arithmetic and row selection get exercised.

Right now the fuzzer writes the input to a temporary file and calls SetImageName with that path. It then resets the image with an empty name and treats a pixelary::Exception as a set-up problem. SetImageName is now a plain call of LoadForSampling with a null target, so the sampled route never runs here. That route asks the host for a target size and then applies ReductionFor and RowPicker, and the sampled-decoder paths need coverage. I split on a cheap property of the input, its size's parity. That way one corpus reaches both routes without adding or consuming input bytes.

For the odd case I pass a target lambda that returns fullWidth / 9 + 1 by fullHeight / 9 + 1 and returns true. The result is always at least 1, so AskTarget's lower bound holds. Nine sits just past the largest reduction of 8, so probably ReductionFor often picks 8 on larger pictures, and RowPicker drops rows whenever the target is lower than the picture. A target past PIX_MAX_SIDE makes AskTarget fail with PIX_ERR_HOST. Whether that should be swallowed needs a look. The reset with an empty name afterwards stays the same. What the fuzzer should pin down is that no decoder overruns or crashes on either route.